When the Vorlink command-line tool's standard output cannot be written, the tool still reports success. This happens when output goes to a full disk or /dev/full. Under a file-size limit the process is killed by a signal instead. Either way, scripts cannot trust the exit status. A failed write should print a clear message on stderr and exit with status 1. Separately, control characters in book texts should not act on a terminal when list output is shown there.

Right now main runs RunCli, flushes the QTextStream and returns whatever status the command gave. Nothing checks whether the bytes actually reached stdout. A write error on /dev/full is lost silently. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process before we can say anything. I'll set SIGXFSZ to SIG_IGN at startup so the write just fails. After the flush I'll check three things: out.status(), the result of fflush(stdout), and ferror(stdout), since the stream's own status alone may not catch every error at the stdio level. On failure I'll print "Výstup se nepodařilo zapsat." and set status to 1. That means status can no longer be const. The GUI main also needs SIGXFSZ ignored, so a save that hits the limit fails with its own message rather than losing unsaved edits.

On Unix I'll also record in CliText::TerminalOutput whether stdout is a tty, via isatty(STDOUT_FILENO). This lets list and anniversaries escape control characters only on a terminal. The tests should run dump into /dev/full (skipped if that device is missing) and into a file under a 4096-byte RLIMIT_FSIZE. Each run should expect a normal exit, code 1 and the message.